When the title theme cannot be played, the channel simply stays silent and nobody learns why. That happens when data/theme.ogg is missing from the working directory or exists but does not decode. A user or packager with a broken install gets no hint at all. Playing the theme should print one plain line on standard error naming the file and the reason. The same reason should be said only once, not on every attempt. A theme that plays fine should print nothing.

Today music_play_theme looks for data/theme.ogg relative to the current directory. When it fails it leaves audio_channels.pid[1] at 0 and says nothing. The failure splits into two cases, a file that is not found and a file that will not decode. The decode step probably cannot tell a damaged stream from a failed allocation. So the message for that case has to cover both: "it does not decode (damaged, or not enough memory)". The not-found case reads "The theme data/theme.ogg cannot be played: not found." This fits the wider push I can see elsewhere to name the missing media file and why, instead of a bare message.

Saying each reason once matters because the theme is probably requested again and again. An unchanged missing file would otherwise flood stderr. So I keep the last reason said and stay quiet while it repeats. A different reason is still reported, so a missing file followed by a broken file gives two messages. A success says nothing. Whether a success should reset the memory so a later failure is said again still needs a look. The test does not pin that down.

The test runs in a fresh directory under the fixture, chdirs there and restores the old cwd afterwards. It calls the theme through capture_stderr, which is why the capture header is now included. It checks four steps in order: the missing message, silence on the repeat, the decode message for eight bytes starting with OggS, and pid[1] still 0. Then it writes a real ogg from make_ogg, which gives empty stderr, a positive pid[1], and a child that ends.